The softnet_stat parser mishandles a processor-number column whose value does not fit an unsigned int. The value is read as a double and then cast down, which is undefined behaviour and gives a meaningless CPU number. The fuzz harness is also gaining coverage of the network table parsers, and this is the kind of input it should be able to throw at the parser without harm. Such a line should be reported as malformed, like any other bad field.

Today parseSoftnetStat reads the processed, dropped and squeezed fields, and the thirteenth field (the processor number, when present), with parseHex, which yields an optional double. The number is then narrowed with static_cast<unsigned>. A hex value larger than unsigned can hold is still a valid double, so it passes the malformed check, and the conversion is undefined. A fuzzer built with sanitizers would likely trip on it as soon as the softnet parser is wired into the harness. The counters can stay doubles, but the processor number is an index and should be parsed as an integer. I will use std::from_chars into an unsigned with base 16 and require that the whole field is consumed. Any failure, including out of range or trailing characters, sets a UINT_MAX sentinel, and that joins the existing malformed-line error. A field of exactly ffffffff is rejected too, which is fine, since no real processor has that number. When the line has twelve or fewer fields, the number still falls back to cpu.cpu as before.

One thing to check is whether parseHex accepts a 0x prefix or surrounding spaces, because from_chars accepts neither. If it does, well-formed input could start being rejected. The conntrack change is only line wrapping. Tests should cover a normal hex processor number, a value above 32 bits producing the "/proc/net/softnet_stat: malformed line N" error, and a non-hex or partly hex field being rejected.